When the program is running under SDL and receives SIGINT or SIGTERM, or when its X display goes away (the X server dies or the session ends), the settings are not saved and shutdown is not orderly. A stop request from a signal should end the program cleanly. A lost X display should save the settings and end the process, rather than leaving the user's changes unsaved.

Right now the SDL backend opens the video subsystem with a couple of hints for a software surface and leaves SDL's default signal handling alone. So SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. Those do not go through the platform's own stop path. WaitForInput loops on SDL_WaitEventTimeout in waits of at most 20 ms and does not look at any pending stop. Nothing reacts when the X connection breaks. Xlib's default IO error handler probably exits the process outright, before the settings reach disk.

My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so the platform's handlers (stop_request.cpp) own SIGINT and SIGTERM. Then WaitForInput returns true right away when StopPending() reports a request, which lets the main loop end the program before it waits again. I could translate the signal into an SDL quit event instead, but that ties the stop to SDL's event queue. A flag checked at the top of the wait works the same under any backend. For the lost display, once the chosen driver is "x11" I call WatchX11Display(display), kept in x11_display.cpp. It should install an X IO error hook that saves the settings and ends the process. Other video drivers are not hooked.

Edge cases: the hint must be set before init, or SDL's handlers are already in place. A stop that arrives during the short wait is seen on the next call, at most about 20 ms later. The X hook runs with the connection already dead, so saving must not touch X. Tests should check that a pending stop makes WaitForInput return true without blocking, and that SIGTERM leads to an orderly exit with the settings saved.